Dialogs that show a DIB bitmap with a palette always select and realize that palette, even on true-colour displays where a palette does nothing. Under Wine this causes real damage: once such a dialog has realized its palette, windows opened afterwards draw wrongly. The bitmap should still display correctly everywhere. Palette handling should happen only on displays that actually render colours through a palette, so the rest of the application is left undisturbed.

Right now CDibDialog works with the palette in two places. In PaintBitmap, whenever palette_ is set, it selects the palette into the DC as a background palette and calls RealizePalette before blitting. In Realize, which probably runs in response to palette-change messages, it gets the window DC, selects palette_ with the requested foreground/background flag, realizes it, and then restores the previous palette. Neither place asks whether the device uses palettes at all. On a non-palettized display that work has no visible benefit, and under Wine it spoils the drawing of windows opened later. The condition to test is therefore the device's capability, not only whether a palette exists.

I'll add a small file-local helper that checks GetDeviceCaps(dc, RASTERCAPS) for RC_PALETTE, and I'll put a comment on it explaining the Wine motive. I'll use it in both places. In PaintBitmap I'll compute a single withPalette flag so that selecting, realizing and restoring stay paired; previous must stay nullptr when the palette isn't selected. In Realize the early return has to release the DC it just obtained, or it leaks. I'd rather ask the DC than cache a flag at construction, because the display mode can change while the dialog is open. There is no easy automated test for this. I'll check by hand that bitmaps still paint correctly with palettes on a 256-colour display and that later windows draw properly under Wine.